The frame comb ("3d") only works for hosts that store composite signals from earlier frames themselves and pass in partner, composite and same-phase buffers. Any host that wants a working frame comb has to reimplement that history. The YUV entry points should take care of this. They should also fill in missing earlier frames from pictures the host can supply, and otherwise fall back cleanly.

At the moment, apply_effects_to_yuv and apply_effects_from_yuv take partner, composite and same_phase pointers and copy them into the EffectFrame. The GStreamer element keeps its own ring of five KeptComposite buffers for them. The fuzzer, the benchmark and the MLT filter pass nullptr, so they never get a frame comb at all. I want the history to move into the effects state. Callers would then optionally provide an EarlierPictures callback that returns the picture for a given number and later releases it. When the history is missing an earlier frame, chain_earlier_picture runs the same filter_picture over that picture to produce its composite signal. It gives up if the picture is unusable or its geometry does not match. A null `earlier` means the frame decodes as "3line" until the history catches up.

In this fuzzer, both calls lose their two trailing nullptr arguments and fall back to the default `earlier`. The existing checks should stay as they are: done must equal usable, and filtering into another picture must succeed. A test should confirm that frames still succeed when no earlier pictures are given. It should also check that a wrong-geometry earlier picture is skipped without failing the current frame.